The near-to-far chunk offset order should be fully deterministic. Offsets at the same distance should always come out in coordinate order, for any render distance and vertical render distance. Today this tie order is not guaranteed once the window gets large, so chunk load order can differ from what is expected.

The layout builds `near_to_far_offsets()` with one entry per chunk in the window, so its size equals `chunk_window_capacity()`. The ordering is by distance from the centre. How ties between equal-distance offsets are settled is probably left to the sort algorithm, likely a plain unstable sort. That can keep generation order for small inputs and scramble it for larger ones, which would explain why small windows look right and big ones do not. I prefer to make the comparator break ties explicitly by coordinate. Switching to a stable sort would still depend on the order the offsets are generated in, while an explicit comparison states the rule directly and holds no matter how the offsets are produced.

To pin this down, I want the ordering check inside the existing `SlabAndCapacityCounts` loop, so every case, including the largest render distances, is checked against centre {0, 0, 0}. The near-to-far check it uses must verify the coordinate order on ties as well as non-decreasing distance. I still need to confirm that the helper does both.